Several source lines in the checker's problem-code mapping and JSON output run past the project's line-length limit, and the same holds in a few other files. The file also uses std::pair without including the header that declares it, so it relies on an include coming from somewhere else. I want this code tidied to the style limit and made to include what it uses. The machine-readable problem codes and the JSON report must come out exactly as they do today, because scripts consume them.

Today HeaderCode handles every field that starts with "BitSizes[" on one long line. A ternary sends "BitSizes[0..2] sum" to "header.bit_sizes_sum" and every other BitSizes entry to "header.bit_sizes". CheckProblemCode has a similar overlong line for "segment blocks", which returns "wtblk.empty_segment" when found is "0" and "wtblk.segment_overrun" otherwise. In PrintCheckJson, the aligned initializer for the counts array has a row that breaks the alignment. That array is a std::pair array, and the file does not include <utility> itself.

For the segment line and the counts array, a line break or realignment is enough, and the order of the keys stays the same. For the BitSizes line, I would rather not nest a ternary over a wrapped line. The prefix test should exclude the sum field and return "header.bit_sizes". The sum field then falls through to the kHeaderCodes loop, which is the existing place for exact field-to-code pairs. This only keeps its behaviour if kHeaderCodes maps "BitSizes[0..2] sum" to "header.bit_sizes_sum". I still need to check that table and add the entry if it is missing. Without it, the sum field would quietly become "header.other". The entry has to be an exact match, which the loop already does with ==.

The other files get the same kind of wrapping, plus one comment rewording. A test should check that a bad BitSizes sum still reports "header.bit_sizes_sum" and that a single bad BitSizes entry still reports "header.bit_sizes". It should also check that the JSON counts keep their names and order.